A company logo taken straight from a camera or a large export is read whole every time the report header is filled. That wastes memory and time. The PDF also embeds the full-resolution picture, so every report grows large and slow. A very large picture, such as a 36-megapixel PNG with transparency, can be more than the image reader will decode by default, and then the logo does not appear at all. The logo should be drawn from a picture no larger than its box needs at print resolution. It should be read once while the file and box are unchanged, and a large photo should still load.

Today Vul_Header opens the logo with a QImageReader, turns on auto-transform, and calls read() to decode the whole file. Every pixel goes into QRImageLogo->picture, and the geometry is fitted to the decoded size. Nothing limits the size. The full image then goes on into m_waarden.logo and, probably, into the PDF unchanged. Two things hurt here. Qt's default allocation limit can refuse a large picture outright, so the logo silently stays empty. And whatever does load is embedded far beyond what the box can show on paper.

For a logo there is no point going past about 300 dpi. The box is laid out in 96-per-inch units, so the pixels it needs are its width and height times 300/96, rounded up. QImageReader can decode straight to a smaller size with setScaledSize, and for formats like JPEG that avoids decoding everything. The catch is that I need the box before I can pick the scaled size, and the box comes from fitLogoBox applied to the picture's size. reader.size() gives that size from the header without decoding. With auto-transform on, though, the header size is the stored orientation. When transformation() includes Rotate90 I transpose it to get the upright size for fitting. The reader applies the scaled size before it rotates, so the target I pass in has to be transposed back. I only set a scaled size when the picture is larger than needed; a small logo is read as it is and never enlarged.

Some formats cannot report a size before reading. For those I read the whole picture, scale it down afterwards with smooth transformation if it is too big, and fit the box to the size actually read. That read still has to succeed for a large photo. So I raise the allocation limit to 1024 MB before reading, which covers any camera. I put the reading into one helper, leesLogo, used by both paths, and it returns a null image on failure so the old picture stays in place.

Vul_Header probably runs more than once for the same report, once for the preview and again for the PDF. Decoding the same file each time wastes work. I keep a key, m_logoSleutel, in the header-side class. It combines the absolute path, the last-modified time in milliseconds, the file size and the box dimensions. When the key matches and a picture is already loaded, I only set the geometry. The box is part of the key because a different box needs a different resolution. On the unknown-size path I clear the key, since there is no box to compare against before reading. The existing behaviour where the logo outlives its file has to keep working. If the file vanishes, reader.size() is empty and the read fails, so the previous picture stays; that existing test still needs to pass.

The geometry rule is unchanged: the box comes from fitLogoBox with the upright size. The source file gains QFileInfo and QDateTime for the key, and the class gains the m_logoSleutel member.

A test should use a 6000 by 6000 ARGB PNG. It should check the fitted box, and check that the picture read is the box's 300-dpi size and not 6000 square. A second fill should return the same image, which the cacheKey shows. It should also list the images in the generated PDF with pdfimages, confirm the embedded width matches, and check that the file stays small.